The collection and payroll exports each keep their column choices as a set of separately named settings fields: a transaction date column, an account column, an amount column, name, remarks, residence, citizen, employee ID, department and so on. Because every field is its own member, any code that needs to treat the column mapping generically has to name each field one by one, and the two exports drift apart in naming (payroll says "employee name" where collection says "account name"). I want the column mapping held uniformly per export and looked up by field, with the generated output and validation messages unchanged.

Right now `CollectionExport` reads every source cell through a dedicated settings member. `accepts` builds a `kova::DateFilter` from `m_settings.trxDateColumn` plus the date range. `convert` pulls the account from `s.accountColumn`, the amount from `s.amountColumn`, the name and two remarks from `s.accountNameColumn`, `s.remarks1Column` and `s.remarks2Column`, and the residence and citizen flags from `s.residenceColumn` and `s.citizenColumn`. `PayrollExport` follows the same pattern with its own set, including `employeeIdColumn`, `employeeNameColumn` and `departmentColumn`. None of this is wrong at runtime. The trouble is that the mapping is a loose bag of ints, so loading, saving or showing it in the UI probably means writing out every field by hand for each export.

I am replacing those members with a single `columns` container in each settings struct, indexed by an enum per export: `CollectionField` and `PayrollField`. Access becomes `s.columns[CollectionField::Amount]` and similar. I considered a generic string-keyed map, but an enum index keeps the lookups checked by the compiler, and a per-export enum lets each export list exactly the fields it uses. I am also lining up names across the two enums where the meaning matches: `TrxDate`, `AccountNumber`, `Amount` and `AccountName` exist in both. Payroll's employee name therefore maps to `PayrollField::AccountName`, while collection-specific fields such as `Remarks1`, `Remarks2`, `Residence` and `Citizen` live only in `CollectionField`.

The behaviour of `convert` has to stay the same. The record still starts with "1". The account is still checked by `isDigitsOnly` and against `accountWidth`, the amount still goes through `validAmount` against `maxAmount`, and the name and remarks are still cut to `nameWidth` and `remarksWidth` with their titles. The residence and citizen flags keep their exact error strings. Only the source of the column index changes. One edge case to check is how the container behaves when a field was never configured. If it is a plain array or vector, every enum value needs a slot with the same default the old members had. If it is a map, `operator[]` on a const settings object may not compile, or may yield a default that differs from the old one.

Beyond the two exports, the settings structs themselves, their load and save code, and any dialog that edits the column choices all reference the old member names. They probably need updating in the same pass, or the build breaks. Persisted settings keyed by the old field names may need a migration or matching keys, which still needs a look.

A test should fill a small sheet, set each column through the new field index, and assert that the collection record and its displayed values match what the previous member-based settings produced. That includes the date filter's accept and reject behaviour, and an invalid residence or citizen cell still raising its specific error. The same kind of round trip should be done for payroll, in particular checking that the employee name is read from the `AccountName` slot.